The field file reader should enforce a bound on how long a single input line can be, instead of buffering arbitrarily long lines. Very long but legitimate names that still fit inside that bound must keep parsing exactly as before.

The InputOfAllKinds table has one case that stresses long names: a line of "x 111 ", then a name of 1 << 20 'w' characters ending in 'Z', then " 1 100 1". It expects the output ">WWWWWWWWW:1/100". With the name alone at a full 1 << 20 characters, the whole line is more than 2^20 bytes long. Once the reader caps line length, which I expect to be at about that size, this case would stop checking long-name handling. It would instead hit the over-length path, whose behaviour belongs in its own test.

So I keep the case's purpose and shrink the run of 'w' to (1 << 20) - 64. The prefix and suffix add only 15 bytes, so the whole line then fits under 2^20 with room to spare. That margin probably also survives any small off-by-one in how the limit counts the line terminator. The expected output stays ">WWWWWWWWW:1/100". The reader's own limit check still needs a look, and a separate test should pin down what happens for a line just over the bound.